The recorded-stream app tests reach into the app's camera member to restart the stream and to learn whether a turn took a new frame. That ties the tests to one grabber field and its setup size. The tests should restart the recorded cameras and count frames taken through the testing layer, independent of how the app holds its grabber.

Today restartStream calls app.grabber.setup(640, 480) to make the recorded stream play again from its first frame. It has to know the grabber's name and repeat a size the app chose. runTurns asks app.grabber.isFrameNew() after update() to decide whether the turn delivered a frame. Both only work while the app has exactly one public grabber named that way. The testing layer now offers ofTestRestartCameras, which sets every grabber that was set up before up again with its last setup size and rereads the environment. It also offers ofTestCameraFramesTaken, a global count of new frames taken by update(). So restartStream no longer needs the app at all, and its call in start() drops the argument.

In runTurns I read the count before app.update() and compare it afterwards. A turn is new exactly when some grabber took a frame during that update, which also counts any second grabber the app may hold. The counter is uint64_t, so I include cstdint here. The turn callbacks, draw and ofTestFinishFrame stay as they are. The hooks themselves are pinned by their own grabber test: a restart starts from the first frame, a never-set-up grabber stays closed, and there is one count per new frame.